In CheckLogin, two catch blocks that read and update the last-login time swallow ado::Error and are left empty. A reader can't tell whether ignoring the failure is intended or an oversight. Each block should say why the login goes on regardless.

CheckLogin reads "最后登录时间" through dateTimeText and stores it in LastLogTime only when the text isn't empty. It then tries to stamp the field with nowStamp() and later inserts a row into "账户登录". The inner catch around the read and the outer catch around the whole last-time block both catch ado::Error and do nothing. That behavior is correct. A missing value just means no earlier time is shown, and the last-login time is extra information that should never block a login. But an empty handler looks like a forgotten error path, and someone may "fix" it by rethrowing or logging.

I'll add a short comment in each handler that states its intent. The inner one covers the case where no time is recorded yet. The outer one says the time is a courtesy and login continues without it. I'm not adding logging or keep(e) here, because the SetField path already uses keep(e) and these failures are expected. Behavior stays the same, so no new test is needed. An existing test should already show that login succeeds when the field is unreadable.